Today the program's menus, toolbar and keys exist only for its own main window. The program also has to show a recording in place inside another program's window, and open one for editing from another program in a window of its own. Those two modes need their own menu bars, toolbars and keyboard shortcuts. In place, the host program's menus go between ours. An opened document updates its container and saves a copy, where a normal file is saved. The layouts for all three modes should be described in one shared place so every window can build from the same data.

Right now the main frame keeps its own private menu and toolbar layouts in an anonymous namespace: kMenus, kToolBarLayout, a local kSeparator of 0 and a local MenuLayout struct. CreateMenus and CreateToolBar loop over them. Nothing else can reach them. Frames for the in-place and opened modes would have to copy the main window's arrays or build their own. The commands those modes need, such as Update, Save Copy As, cancelling in-place editing, and next/previous pane, have no ids in CommandId and no entries in the command table.

I'm going to move the layout description into the command header, next to CommandTable and FindCommand. The header will gain a FrameMode enum (Main, InPlace, Opened) and lookups for each mode's menus, toolbar and accelerators. kSeparator becomes a CommandId enumerator with value 0, which keeps the main frame's existing `id == kSeparator` checks working. MenuLayout becomes public, and the header needs initializer_list for it. A null title marks an empty group where the host's menus are merged in. I could instead give each frame class its own arrays, as the main frame does now. But then the ids, labels and layouts would live apart from the command table, and I want one source of data. The new ids are ID_FILE_UPDATE 57610, ID_FILE_SAVE_COPY_AS 57611, ID_CANCEL_EDIT_INPLACE 32769, ID_NEXT_PANE 57680 and ID_PREV_PANE 57681. The command table then grows from 25 to 30 entries.

The main window's keys stay as the command table's shortcuts. The embedded modes get explicit accelerator lists, with keys stored as portable text. A test should check that the main-mode menu and toolbar lists match the old arrays exactly. It should also check that every non-separator id in every layout and accelerator list has a FindCommand entry, and that the in-place menu has its two empty groups in the right places. The frames for the embedded modes probably still need to be written to use these lists.